The wireless info parser loses counters above 2^31. The kernel prints its multicast TXQ counters as unsigned 32-bit values, so qsz_byt, tx_bytes and tx_packets can reach 4294967295. A busy link passes that range within minutes. Such values should be read exactly, not dropped or wrapped.

Today the MulticastTxq fields are plain ints. The parser walks the ten tab-separated pieces and stores nine of them through the int overload of storeInt. That overload assigns only when the text converts to an int. A value such as 2147483648 or 4294967295 probably fails that conversion, so the field keeps its old value. I'm widening the counters in MulticastTxq to std::int64_t and leaving flows as int. I'm also adding an int64 overload of storeInt built on toInt64, and the parser calls it field by field. The old int pointer array can't mix the two types, so it has to go.

The saved file format stays 32-bit, so the encoder has to clamp each value into qint32. A value that overflows must not be truncated. In this file, the test feeds a TXQ line with 2147483648, 4294967295 and 3000000000. It checks that each value comes back exactly as a 64-bit number. Piece 8 is empty and is skipped.